Scaling PNGs that carry an alpha channel which is fully opaque everywhere is slower than it needs to be. The averaging premultiplies every pixel even when no alpha value is below full. Opaque rows should skip that work, and the output must stay identical to what Qt produces.

Right now the area averager's per-row step calls premultiplied<channels> for every pixel. For four-channel rows it multiplies colour by alpha even when alpha is 0xff, though that only returns the same values. Most pictures that have alpha are opaque nearly everywhere, so this is wasted work. I want a cheap row check: AND all pixels of the row together and test whether the top byte is still 0xff. Then I pass an opaque template flag so premultiplied returns the pixel straight away. The check is per row, not per image, so rows with some transparency still take the full path. The current/next weight split moves into a templated accumulate so both variants share it. The top byte is alpha only if the byte order puts A last, so I still need to confirm that.

For the test, I add a PNG that has an alpha channel but is opaque everywhere. I make it by converting the picture to RGB32 and back to ARGB32, save it as "solid.png", and expect it to take our decode path like the other RGBA cases. Its scaled output must still match what Qt gives.